When a list section's print or preview is confirmed but the operator is told the data cannot be shown, the window still jumps back to the heading. The operator then has to navigate to the section again. The section should stay selected so that clicking it retries the print.

Today MainBrowser emits printChosen(preview), and the lambda in the MainCommands constructor calls mnuPreview_Click or mnuPrint_Click. Those go through printView, which returns nothing. The browser therefore cannot learn whether printPredefinedReport ended with a "could not be shown" message, and RefreshDetailView always calls backToHeading. Elsewhere, printView and the printPredefinedReport callback become bool-returning, and the signal gains a bool& shown out-parameter. A queued reply signal would work too, but a reference argument is simpler here. It works because the connection is direct and synchronous, so shown is filled in before emit returns.

Here I replace the lambda with one that sets shown from printView(preview ? 1 : 0). This assumes mnuPreview_Click and mnuPrint_Click map to modes 1 and 0; that still needs a look. The early-exit beep path returns true, so that case still goes back to the heading. A test should pin down that a false return from printPredefinedReport leaves the section selected, and that a true return goes back to the heading.